Today an image given as a text of records (Intel HEX or S-records) is not used for its addresses. Where the image lies on the device is taken only from -a, the programs' text bases, or an assumed default. The file's lowest address should set the image's start, much as -a would. If -a is also given and disagrees, that should be reported as a fault, and the summary should say that the start came from the file.

Right now `start_source` names three origins: given, program and assumed. `image_start` records the address, its source, how many programs agreed, and the first text base. There is nowhere to keep what the image's file said. Once the readers turn an image's text of records into bytes from its lowest address, that address is the obvious start. I'll add a `file` source, plus a small `file_start` holding the address and the file's path. `image_start` gets an optional one of these, so the file's claim survives even when -a wins.

`decide_start` should rank the sources as given, then file, then the program majority, then assumed. `check_addresses` can then fault a given start that differs from the file's, carrying the path as text. The summary's enum table needs a "file" entry, and its order assert must move to the new last value. Tests should cover three cases: a hex image with no -a starts at its lowest address; the same -a gives no fault; a different -a gives the fault, including with an empty record list.